The command-line tool always speaks Chinese, so users on English systems cannot read its messages. It should follow the machine's locale for its language. It should also allow an explicit language choice, `--lang`, that overrides the locale. Tests that check Chinese output must keep passing on any machine.

This test runs the CLI's print command on the sample file and checks the PDF's page count and its text for Chinese labels and channel names. Today the Chinese comes out because the CLI probably has only one language. Once the CLI picks its language from LANG and LC_MESSAGES, this test would depend on the locale of the machine running it. On an English box the PDF text would probably change, and the test would fail for no real reason.

I could clear the environment variables or set LANG=zh_CN.UTF-8 in front of the command. But passing `--lang zh` is what the new option is for. It states the intent directly, and it matches how the transfer tests' Cli helper will prefix every command. I put the flag before the subcommand. A separate test will check that the flag also works after the subcommand's arguments and in `--lang=en` form. The page count of 5 and the Chinese expectations stay as they are.